The thread base class still uses lowerCamelCase for its member functions (threadStart, run, inThread, resume, join, resumed), while the rest of the library is moving to UpperCamelCase method names. Bring this class in line so derived threads and callers share one naming style.

This file implements KVB_Thread. The static trampoline threadStart records the running object in the thread_local tRunning pointer and calls the virtual run(). inThread() compares tRunning against this. The destructor calls join(). resume() starts the std::thread only when mThread is not joinable. join() waits only when the thread is joinable and the caller is not that thread itself. Nothing in this behaviour is wrong; the need is purely about naming. The header, the derived ReadWriteThread and the ThreadConnection that holds one are switching to UpperCamelCase, so this file has to follow or it will no longer compile against the header.

I am renaming only, and keeping every condition as it is, including the self-join guard and the joinable check that makes a second Resume() a no-op. Every subclass that overrides run() has to override Run() instead. A leftover lowercase run() would no longer be an override, and with Run() pure virtual that subclass could not be instantiated. Probably every caller of resume(), join() and resumed() needs a look too. Existing tests should pass unchanged apart from the new names: Resume() twice starts only one thread, and Join() is harmless both before start and from inside Run().